The catalog code still sits directly in the flat `kelmor` namespace. It also reaches shared helpers (UTF-8 checks, Base64, minisign, `Result`, `Message`, `SemVer`) by bare names, and it uses lower-case message constants under `catalog_messages`. The shared helpers now live under `kelmor::base`, so this no longer matches the project. The catalog module should have a namespace that matches its `catalog/` directory. It should name the base helpers explicitly and use message constants in the project's upper-case constant style. Catalog verification must behave exactly as it does today.

Right now `verify_signed_catalog`, `validate_catalog` and the anonymous-namespace helpers are all defined in `kelmor`. `signature_is_valid` calls `is_valid_utf8`, `base64_decode_strict`, `trim_unicode_white_space` and the `minisign::` functions unqualified. The `fail` helper builds a `std::unexpected<Message>`. These names only resolve because everything shares one namespace. The other code has already moved the utilities into `kelmor::base` and `kelmor::base::minisign`, as the fuzz harness spells out. Because of that, this file no longer finds them by plain lookup.

I am moving the whole file into `kelmor::catalog` so it mirrors the `catalog/` include path. Every base facility gets an explicit `base::` prefix. That means `base::Result`, `base::Message`, `base::is_valid_utf8`, `base::base64_decode_strict`, `base::trim_unicode_white_space`, and `base::minisign::parse_signature_file`, `parse_public_key_line`, `verify` and `Algorithm::prehashed`. Inside `kelmor::catalog`, `base::` resolves to `kelmor::base` through the enclosing namespace, so no full qualification is needed. I could add a `using namespace base` at the top of the file and leave the call sites alone. I am not doing that, because it would blur which names belong to the catalog module and which come from the shared layer. That boundary is the point of splitting the namespaces.

The message constants become `messages::SIGNATURE_INVALID`, `CATALOG_FORMAT_INVALID`, `SYSTEM_TIME_INVALID`, `CATALOG_EXPIRED_OR_INCOMPATIBLE` and `PACKAGE_INVALID`. This fits the style already used for `CATALOG_SCHEMA` and `CATALOG_MAX_LIFETIME`. From inside `kelmor::catalog`, an unqualified `messages::` finds the nested namespace. The message header probably needs the same rename, and I still need to check it.

One detail needs care. Both functions have a parameter or local called `catalog`, but inside the namespace of the same name those do not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The bodies never write `catalog::`, so nothing breaks. `deserialize_catalog`, `UnixClock` and the constants are found unqualified, as before. The order of checks stays the same: signature first, then deserialization, a negative clock reading, then schema and expiry. `validate_catalog` still fails on the first implausible package in map order. Only names change, not logic.

Other code has to follow. The header moves its declarations into `kelmor::catalog` and changes `Package::version` to `base::SemVer`. The return types become `base::Result`, and the default arguments `CATALOG_PUBLIC_KEY` and `system_unix_seconds` stay the same. The fuzz harness qualifies `kelmor::catalog::deserialize_catalog`. The catalog tests move into `kelmor::catalog`, alias `msg` to `catalog::messages`, and rename their own constants to `NOW` and `DIGEST` in the same style. Any other caller of `verify_signed_catalog` or `Product` probably needs the new qualification too.

The existing tests should pin down that nothing changes in behaviour. A good signature surrounded by white space still verifies and yields the expected expiry and package fields. Every bad-signature case still fails with exactly `msg::SIGNATURE_INVALID`. Cases for an expired catalog, a bad format and a negative clock should confirm that each failure maps to its renamed constant. If all of these compile and pass unchanged apart from the renames, the move is purely structural.